The list of fields a task record stores is written out by hand in more than one place: once in the code that shows a record in readable field order, and again in the task normaliser's set of members it reads itself. If a field is added to the record, every copy has to be found and edited, or records display out of order and the field gets treated as unknown. One shared definition is wanted.

Right now recordText keeps its own local array of the twenty-three stored member names. It uses that array to build an ordered_json from toStoredJson's output, then appends any members it does not know. The normaliser has a separate std::set with the same names plus the legacy "categoryId" and "context". The two lists match only because someone typed them both. I want one constexpr array of the stored members, in the record's order, next to toStoredJson in the tasks header. recordText can iterate it directly. The normaliser can build its set from that array and add the two legacy names.

An array of string_view has to be the source, not the set, because recordText depends on the order and a set would sort the names. The normaliser needs <iterator> for std::begin and std::end. A test should check two things. First, recordText still prints the known members in the declared order, with unknown members after them. Second, the normaliser still passes unknown members through unchanged while still treating categoryId and context as its own.